Two test files each hand-roll a guard that lowers a soft resource limit for one scope and restores it afterwards: one for address space, one for open files. The copies drift apart, and neither reports a failed setrlimit. Tests that need a temporarily lowered limit should share one helper, and that helper should say loudly when the limit could not be set.

Today the out-of-memory scanner test has AddressSpaceLimit, which sets RLIMIT_AS to the address space in use plus some headroom. The walker test has OpenFileLimit, which sets RLIMIT_NOFILE to the open descriptors plus some spare. Both read the old limit in the constructor and put it back in the destructor, and both ignore what setrlimit returns. If the call fails, the test runs without the limit and passes or fails for the wrong reason. I want one class in the shared test header, qvtest::ScopedSoftLimit, that takes a resource and an absolute soft value. Each test then computes its own value with addressSpaceInUse() or openDescriptors(). openDescriptors becomes a free function so it can be called that way.

There is one edge case. The soft limit cannot be raised above the hard limit, so I clamp the value to rlim_max rather than let setrlimit fail. The failure check goes through EXPECT_EQ with strerror(errno), so a failure shows up in the test output. The destructor restores the saved limit unchecked, just as the old guards did. The header needs sys/resource.h and the implementation needs algorithm for std::min. The existing out-of-descriptors and out-of-memory tests already cover the behaviour once they use the shared class.